When a store is on a PostgreSQL server that lacks the pg_trgm extension, the server check says nothing about it. Customer searches there then scan every customer and slow down as the store grows. The check should detect this so the user can be warned, for example to install postgresql-contrib.

Today CheckServer connects and fills in a TServerCheck. It runs a query on pg_stat_ssl to set Encrypted, then looks for the customer tables, collecting missing and refused ones. The customer search on a server is meant to use a GIN trigram index, and that index needs pg_trgm. If the extension cannot be created, the search silently falls back to reading every row. So I want one more flag on the check result, NoTrigramSearch, and a catalogue text that explains the cause.

I count pg_available_extensions rows named pg_trgm. I query that view rather than pg_extension because the extension is created later, when the index is built, so whether it is already installed does not matter here. What matters is whether the server could install it. The flag is set only when the query returns a row whose count is zero. A failed query leaves it false, so the check does not raise a false alarm. The server test should assert the flag is false on a test server that has pg_trgm. Probably whatever displays the check result also needs to show the new text.